The test sources no longer match the project's formatter style. In the trust store tests there are lines that run past the column limit and an `if` split over two lines where the style keeps short statements on one. Some of the URL, web service and process edge tests have the same drift. Running the formatter over these files therefore produces unrelated noise, and any format check on the tree fails. I want these test files brought in line with the formatter's output. The layout should change and nothing else: every test must check exactly what it checks today.

In the trust store test file, several places break the formatter's rules. The first `cases` entry in `SearchOrder` packs its name, an empty `{}`, the `existing` set and the expected `TrustLocations` onto one line that runs past the limit. The `EXPECT_EQ` on `sk_X509_OBJECT_num(...)` in `BundleLoadedAndBadBundleIgnored` carries its `<< c.file` on the same overlong line. The `options_.wrapper` initializer bin-packs "/usr/bin/unshare", "--map-root-user" and the rest onto one line before the long shell script. The early skip in `HttpsHopWithoutTheCompiledInFolder` splits a short `if` with `GTEST_SKIP()` over two lines. The `TlsServer` construction breaks its argument list in the middle of the string expression. None of this is a bug. The trouble is that the file does not match what the formatter would write.

I want whatever the formatter produces, not hand-tuned layout. Hand alignment would only be undone on the next formatter run and cause the same noise again. So the `SearchOrder` case becomes one aggregate member per line. The `<< c.file` streams onto a continuation line. The wrapper arguments each get their own line, since they can no longer share one with the long literal. The skip collapses onto a single line with its condition. The `TlsServer` call breaks after the opening parenthesis so that the certificate and the response initializer fit on the next line. The other test files I am touching get the same treatment. That includes the long `Host:` request literal in the web service test, which the formatter splits around each `+`, and the `RefusesWhatIsNoUrl` list.

The risky part is string content. The wrapper's shell script is built from adjacent literals joined with `std::string(X509_get_default_cert_area())`. Adjacent literal concatenation must survive exactly, including the embedded `\n` separators and escaped quotes. The formatter only moves whitespace between tokens, so the concatenated text stays the same. Still, I want to read the result closely rather than trust it blindly. The same holds for the HTTP response passed to `TlsServer` and for the request literal in the web service test, where `"\r\n"` fragments now sit on their own lines. The `if` collapse is also worth a glance: the condition and the single statement stay the same, so the skip logic is unchanged.

Nothing outside the tests needs to change. No production code, no helpers like `FakeStation`, `LoadTrustLocations` or `testing::RunProgram`, and no test names. If the formatter configuration has options that would reflow other parts of these files, I should accept those too. That keeps the files clean under a whole-file format run and avoids leaving half-formatted regions.

No new test is called for, because behaviour does not move. What pins the change down is that the existing suites still build and pass as before. The mount-namespace test still skips where unshare is unavailable. The formatter run over these files should leave them untouched afterward, which is the real check that the work is complete.